The mouse and keyboard help says nothing about moving around the Analysis panel's table. A keyboard user needs to know that the arrow keys step between cells and that Tab leaves the table for the next control, rather than moving cell by cell. Please describe this in the help dialog.

showMouseAndKeyboardHelp builds its text from one QStringLiteral template with numbered placeholders. There are four headings: "In the view", two middle sections, and "On the plots". Each list item is filled by chained .arg calls. The third list currently ends at %14, and the plots section takes %15 to %17. Tab in the Analysis table probably now moves on to the next control instead of walking cells, so the new table-navigation sentence belongs at the end of that third list.

Positional placeholders have to be renumbered whenever an item goes in. I add a list item %15 after %14 and shift the plots heading and its two items to %16, %17 and %18. I put the new tr() in its own .arg between the copy-key call and the plots call, so the substitution order still matches the numbering. A single-digit placeholder like %1 does not clash with %10 and above. Qt's arg picks the lowest remaining number, so the numbers have to rise in the order the .arg calls supply them. A test should check the dialog text contains the new sentence and no leftover "%" placeholders.